The payee (cedente) on a title is no longer held by value. Bank rules still read it as a plain member, so boleto formatting, and the barcode free field where a bank uses it, stop compiling. Each bank should keep producing exactly the same output.

In this bank's FormatarBoleto, the agency/payee field is built from the agency code and digit, CodigoCedente(t, 6) and F(t.Cedente.DigitoCodigoCedente, 1). Other bank rules use the same member-access form, for example for CodigoEmpresaBanco, Cedente7posicoes and CodigoCedente. TcbTitulo::Cedente has become a pointer-like handle, so every t.Cedente.X has to become t.Cedente->X. That is a mechanical change from the dot to the arrow, done file by file. I am not adding an accessor or copying the payee onto the title, because that would bring back the shared-versus-copied state the new representation probably removes. Nothing else in this function changes: nosso número, super-digit, carteira and the widths stay as they are.

The edge case is a title with no payee attached. The dot form could not be empty, but the arrow form will dereference whatever it is given. I still need to check whether callers always set it. A test should formatting a known title and assert the exact AAgenciaCodigoCedente string, so the output is pinned to what it was before.